Inserting or removing a grid line in a mesh costs time in proportion to the whole mesh, not to the line that changed. Every edit rebuilds the entire node table, so a long run of insertions along one axis slows down sharply as the grid grows. I want these edits to cost roughly the length of the affected line, with the occasional table growth spread out over many edits. Everything observable must stay the same. Each node at (i, j) must still be the vertex at (u[i], v[j]), the invariant check must still pass, and serialised output must list nodes in the same row-by-row order.

At present the node table is a dense row-major vector of (I+1)·(J+1) vertex ids. Both insertGridLine and removeGridLine call renumberNodes, which builds a fresh vector by asking a lambda, for every (i, j), which old entry or newly made vertex belongs there. That is a full O(I·J) copy for an edit that only adds or drops one row or column of nodes. Vertex records hold no indices, so the table is the only thing tying the numbers to the vertices, and it is the only place where the cost comes from.

I want to give up the requirement that line numbers match physical positions in the table. Each I line and each J line gets a slot, held in iSlot and jSlot. The table is stored with a stride, and node (i, j) lives at jSlot[j]·stride + iSlot[i]. Inserting a line then only inserts one entry into a small slot vector and fills one column or row. Removing a line erases its slot entry and pushes the slot onto a free list so the next insertion along that axis can reuse it.

A new J row appends stride entries. A new I column with no free slot needs a column past the stride once the slots fill the stride, so I double the stride and copy the rows into the wider table. That copy happens once per doubling, so its cost is amortised. I considered doing in-place vector inserts on the dense table, or keeping a vector per row. Both still move or touch O(I·J) data for a column insertion, so the slot indirection is the one that actually changes the cost.

There are edge cases to think through. Freed slots keep stale vertex ids, and appended rows and widened columns start as kNone. Those cells are never read, because lookups only go through live slots. When a slot is reused, only the cells for live lines are written, and that is exactly the set that will be read. Code that assumed m.nodes.size() equals the node count is now wrong. In checkMeshInvariants, vertsSeen has to be (I+1)·(J+1), and the size check becomes a check that the slot vectors have I+1 and J+1 entries, the stride is nonzero, the table length divides evenly by the stride, and every slot is within range. makeGrid's walk loop can still index m.nodes linearly, because a freshly built table has stride I+1 and identity slots, so its layout is plain row-major.

Other code has to follow. Table setup is needed by makeGrid and also by buildMesh, which currently reserves and push_backs into m.nodes. A shared function that sizes the table and sets identity slots should be declared where buildMesh can reach it. Node writes should go through nodeRef(m, i, j). nodeAt and nodeRef have to resolve through the slots, and the Mesh struct needs the new fields, so I need to check their definitions. The serialiser loops over m.nodes directly, which would now emit holes and stale entries. It must iterate j then i through nodeAt so the output order is unchanged. Anything else that reads m.nodes raw, or copies a Mesh, still needs a look.

The test should start from a small grid and mix many insertions and removals. It needs several insertions along I so the stride doubles, and removals followed by insertions so freed slots are reused. After every step it should assert that the invariants hold and that each node (i, j) sits at (u[i], v[j]). At the end it should check the final I and J counts.